A few statements in the camera plugin code run past the project's line-length limit. One is the optional getImageAuto lookup in CanonPluginLibrary::TryLoad. They should be rewrapped to fit the limit without any change in behaviour, so the code stays readable and formatter checks pass.

In TryLoad, the guarded assignment of getImageAuto_ from names_.getImageAuto sits on one long line. It looks up the entry point only when a name is configured. The following check then fails the load if connect_ or getImage_ is missing, or if a getImageAuto name was given but its entry point was not found. I only want to move the assignment body onto its own indented line under the if. I am not adding braces or restructuring, because the condition, the order of the EntryPoint calls and the kCanonLoadFailed/kCanonLoaded results must stay exactly as they are. The same treatment applies to the overlong lines elsewhere: the WholeNumber/NormalisePluginAngle assignment in ParseTabAnswer and the EosCamera initializer in Plugins.

This is a pure formatting change, so no new test is needed. The existing load tests should still show that a configured but missing getImageAuto entry point yields kCanonLoadFailed, and that an unconfigured one is skipped.